Quick count ("جرد سريع") does not always leave the product's stock at the figure the user counted. It adds the difference to the stored stock, so when that stock is very large or not exact, the result can be slightly off. The count must set the stock to exactly the counted figure, while the movement still records the difference. Damage recording also needs tightening. Its quantity and reason should be checked with the same bounds and error codes as other numeric and text fields. Bad input should not all get the misleading "quantity larger than stock" message.

Today `quickCount` reads the product's stock, computes `counted - stock` and hands that as `change` to `changeStockNow`. `changeStock` then sets `newStock = previousStock + change`. In exact arithmetic that gives back `counted`. In doubles it does not when the stored figure is huge, or when it carries an inexact fraction left by earlier weighed quantities. Subtracting and adding back can drop or shift the low bits. A count is meant to be authoritative, so the stock should equal what the user typed, bit for bit.

I don't want to round the result, because that only hides the error for some magnitudes. Instead I'll let a `StockChange` carry an optional target, `countedTo`. When it is set, `changeStock` stores that figure as the new stock directly and ignores `change`. The movement still has to say how much moved. So I'll make a copy of the change, set its `change` to `countedTo - previousStock`, and pass that copy to `movementOf`. The stored stock then comes from the counted figure itself, and the movement holds the best difference doubles can give. The audit text already prints previous and new stock, so it shows the counted figure once `newStock` is right. Every other caller leaves `countedTo` empty and keeps the additive path.

Input checking should stop being hand-rolled. `quickCount` currently rejects non-finite or negative counts with its own message. `recordDamage` folds non-finite, zero or negative quantities into the same "الكمية أكبر من الرصيد المتاح" check as an over-stock quantity, which tells the user the wrong thing. I'll declare rules in the header: `kCountedRule` as a zero-or-more quantity rule, and `kDamageRule` as a quantity rule that probably requires a positive value. Both functions will run `store::checkNumber` on their input. For damage that happens before the transaction opens, and only the comparison against the current stock stays inside it, now with the codes "too_large" and "quantity". "Product not found" gets a "not_found" code in both places. The damage reason currently gets only a trim. It will go through `checkText` with a rule capped at `store::kNoteCharacters`, and an empty result still falls back to "تالف / منتهي الصلاحية".

The command layer has its own `quantityArg` that parses numbers or strings with `strtod`. That should go. The `stock.quickCount` and `stock.damage` commands should declare their numeric args as typed numbers and read them with `store::numberFromValue` against the same rules, so one set of bounds applies end to end. The literal "System" actor in `StockChange` and in these functions should become `sync::kSystemActor`. I'll also switch the `quickCount` call to designated initialisers, since the positional list would get awkward with a new trailing field.

For edge cases, a count equal to the stored stock must still return early without a movement. The comparison is now against `counted` directly rather than a computed difference of zero. A zero count is allowed. A count on an oversold negative stock sets the stock to the count, and the movement records a positive difference. Damage of exactly the full stock stays allowed, because the check is strictly greater than.

Tests should cover several cases. A product with a very large stock, or one built up from fractional weighed changes, should read exactly the counted value after `quickCount`, and the movement should hold `counted - previous`. A count equal to the stock should add no movement. A negative or NaN count should be refused with the rule's error. A damage of zero, a negative quantity, or one above stock should each fail with its own code. An over-long reason should be refused, and a blank one should get the default text.